The DESTINATARI entry in the main command menu still leads to the "not available" placeholder, although the recipients archive (DESTINAT) can now be searched and edited. Choosing DESTINATARI should open the recipients function, the same way CLIENTI opens the clients function.

The command table maps each Command to a label and a handler taking a QWidget pointer. CLIENTI goes to a small wrapper, clienti, that calls clients::clienti(). DESTINATARI is still wired to notAvailable, so choosing it shows the placeholder even though the recipients side now has saving and a search. The search builds a condition from cliente, indirizzo, citta, cap, telefono and attivita and narrows DESTINAT with dbSetView. I follow the same pattern as clienti. I add a destinatari wrapper that ignores the widget and calls clients::destinatari(), include clients/Recipients.h, and swap notAvailable for it in the DESTINATARI row. The table size of 13 and the row order stay as they are.

I still need to confirm that clients::destinatari() is declared in that header with no arguments. A test should check that the DESTINATARI row resolves to the new handler and no longer to notAvailable, and that PONY, CORSE and FATTURE still go to notAvailable.